Every task on the threaded event loop runs on a single worker thread, so one task that blocks for a long time, such as an exchange with a slow or silent peer, holds up every other task behind it: timers, ordinary work and anything else scheduled on the process-wide loop. Callers need a way to schedule such a potentially blocking task so that it runs in scheduling order, apart from the ordinary tasks, and never stalls them. Destroying the loop, including from one of its own tasks, waiting for idleness and cancelling pending tasks must keep working across both kinds.

Today `ThreadedEventLoop` has one queue (`queue_`, keyed by due time and a sequence number), one condition variable `wake_`, one `running_` flag, one `worker_` thread and one `workerDestroyed_` share. `work()` pops the earliest due task, drops the mutex, runs it, and only then looks at the queue again. Anything scheduled while a task is blocked in `run()` simply waits. That is the cause: there is exactly one thread, so a task stuck on a slow peer freezes the whole loop.

The interface gains a lane, ordinary or blocking, passed to `schedule`. In the threaded loop I replace the single set of fields with a `Worker` struct holding a queue, a `wake` condition variable, a `running` flag, a thread and a `destroyed` share, and keep an array of two indexed by the lane. The mutex, `idle_`, `sequence_` and `stopping_` stay shared. `work` takes the `Worker` by reference, so the existing loop body works unchanged against its own worker's fields. A thread per blocking task or a general pool would also unblock the loop. But they would lose the in-order guarantee for blocking tasks, and they would multiply the self-deletion bookkeeping. A second worker that mirrors the first keeps both properties with the machinery already proven. `ManualEventLoop` just ignores the lane, since tests drive everything on one thread.

The destructor is the delicate part. Under the lock I set `stopping_`, move both threads out and notify both `wake` variables. Then I join every joinable thread that is not the current one. If the current thread is one of the workers, a task is deleting its own loop. I set that worker's `destroyed` flag and detach its thread only after the other worker has been joined. That way the other worker's running task finishes before the loop's memory goes away, and once the deleting task returns, its thread sees `*destroyed` and leaves without touching the loop. Reading `workers_[own].destroyed` is fine, because that thread set it at the start of `work` before it could run any task. Pending tasks from both queues go into one map, which cannot collide because `sequence_` is global. They are cancelled outside the lock, as before.

`schedule` picks the worker by lane, starts its thread on first use with `std::ref(worker)`, and notifies only that worker's `wake`, still under the lock, for the same reason the comment gives. The reference stays valid because both threads are joined or detached before the array is destroyed, and a detached thread returns without using it. `waitIdle` must now require that both queues are empty and neither worker is running (or that the loop is stopping). `isWorkerThread` answers true for either thread. The header comments, the declarations and the new public entry point for blocking tasks change with this. Any callers that do slow exchanges, probably the log uploads, still need a look so they can switch to it.

One subtlety: tasks on different lanes can now run concurrently. Code that assumed the single-threaded loop serialised everything may need checking. Blocking tasks are scheduled without a delay, so ordering by due time and sequence keeps them in scheduling order.

Tests should pin down several things. Self-deletion must work from both lanes: when the blocking lane does it, the ordinary worker is started first so there is another thread to join. The deleting task's thread must end, its future must finish without error, and a task queued behind it on the same lane must fail with "Event loop stopped". Also, while a blocking task waits, ordinary tasks must keep running, and `waitIdle` must cover both lanes.